When an animation's angles are generated from a starting angle, an "Angle" value above 360 in the ini section gets reduced by a full turn for the first frame. The first frame should use "Angle" exactly as configured, with only later frames wrapping.

In ReadAngles, the loop fills mAngles for every frame. Frame 0 takes FloatKey(section, "Angle", 0, owner). Each later frame adds sign * 360 / mFrameCount to the previous one. The wrap check, which subtracts 360 once a value exceeds 360, then runs for every index, including 0. So a configured first angle such as 400 becomes 40, which is not the value the section gives.

I'll replace the ternary with an explicit branch. Index 0 stores the key value and continues past the wrap handling, and the other indices keep the same step and wrap as before. I'm not adding a special case inside the wrap test because skipping it for the first frame states the intent more plainly. I'll also add a comment describing this. Later frames still build on the unwrapped first value, so frame 1 can wrap on its first step. With zero frames the loop doesn't run. A test should check that a first "Angle" above 360 is kept as given, and that later frames step and wrap as they do now.